The preview lets you drag a text in the Draw code to move it, but it only knows the position values as they sit in the tab's fields right now. Once a user edits those fields after generating, the preview has no idea which position texts the Draw lines were generated from. It also cannot tell that the user changed anything by hand since then. The preview needs the positions each input had when the code was generated, and a way to notice user edits, on both the Menu and the Settings tab.

Today sButton2Click generates the settings script, shows it, and hands it to PosledniKresby::Zapamatuj. That object keeps the Draw lines and which input placed each one. Pozice reads PoziceX/PoziceY live from m_model. So once the user edits a position field, the preview compares or moves against texts the Draw pane was not built from. The fix is to snapshot the positions at generation time. I collect PoziceX/PoziceY from every PolozkaNastaveni in m_model->polozky(), in the same order the generator walks them, and pass that vector into Zapamatuj. Then PoziceVKodu(polozka) asks m_kresby.Pozice, which returns nullopt when the index is out of range. Storing the snapshot inside PosledniKresby, and not in the tab, has a benefit: a refused script leaves it untouched. That keeps positions and lines from the same generation together. The Menu tab does the same thing from vstup.radky, and the shadow (Stin) state records its own position arrays per Draw pane.

The preview also needs to know whether the user has touched anything since it last looked. I add a HlidacZmen owned by the tab and expose its count through Zmeny(). What it counts and how it hooks into the tab's inputs needs a look. Umisti sets the model item itself and regenerates. That is a programmatic edit, so I hold a HlidacZmen::Ticho guard for the duration and it does not count as a user change.

Tests should pin down three things. First, PoziceVKodu returns the generation-time texts even after the model is edited. Second, it returns nullopt past the end and before any generation. Third, Umisti leaves Zmeny unchanged while a real edit increments it.